The main form test walks through login, opening a shift and closing, but it never checks the money, fiscal-register and card-terminal menus. We want it to confirm several things. The four cash in/out actions under "Денежные средства" are disabled until a shift is open and enabled after it opens. The register menu offers the X and Z reports. The disable-register caption matches the connector's state. The remove-difference item stays hidden unless the register is the mstar one. The card terminal menu has its full set of items. Without these checks, menu wiring can break silently.

The LogsInAndClosesInOrder test currently checks shift-related enablement only: the open and close shift actions, the Payments page button, and the shift page's open button. The menus that sit around the register and cash drawer go unchecked. Those actions are probably now backed by a core action object, TRegisterActions, with its own tests. The form test is still the only place that can confirm they are hooked into the Qt menus with the right captions and the right dependency on the shift.

Before the open-shift click, I collect every action under the "Денежные средства" menu. I assert each one is disabled and that the texts are exactly the four entries in order: two real cash operations and two database-only ones. For the register menu I only check that it contains the X and Z report texts, including the accelerator ampersands, because its full contents may vary. I don't copy the disable-register caption. I compare it against TRegisterActions::DisableCaption applied to the connector's FRDisabled() state, so the test holds whatever state the emulator starts in. RemoveDifferenceAction must be invisible, since it is shown only for "kkm_mstar". The card terminal menu should hold 7 actions. After the shift opens, every cash action must be enabled, along with the shift page's CashInButton, so the test pins down both directions of the shift gating. The form probably needs accessors for Menu(name), DisableKKMAction, RemoveDifferenceAction and CashInButton if they don't exist yet.